In CatalogJobs, three places (renderThumbnails, reread and rotate) each copy a catalog record with the same hand-written block. The block takes the model lock, copies the item and releases the lock. This is a refactor: the triplicated snapshot code should live in one place. Each job must still get a consistent copy taken under the model lock, so future changes to how snapshots are taken cannot drift apart between job types.

renderThumbnails, reread and rotate each snapshot the CatalogItem behind a CatalogRecord before submitting a background job. Each one declares an empty CatalogItem, opens a scope, takes a QMutexLocker on model_.lock(), assigns *record, and leaves the scope. The lambdas then capture that copy by move, so workers never touch the shared record without the lock. The logic is correct but repeated verbatim. I'll pull it into a const member, copyOf(record), that locks and returns *record by value. The lock is released when the function returns, which keeps the same lock scope as today's block. Returning by value also lets the caller initialise directly instead of default-constructing and then assigning.

Callers keep their existing null checks: renderThumbnails and reread skip null records, and rotate returns early. So copyOf can assume a non-null record, and I won't add a check inside it. It needs a declaration in the header, and lock() must be callable through a const path on model_. I still need to check that model_.lock() allows this, since the helper is const. Behaviour should be unchanged, so the existing thumbnail, reread and rotate tests should pass as they are. A test worth keeping is one where the record is edited while a job is queued and the job still sees the values from the moment it was submitted.